The corpus test, which saves, reloads and sorts every real project file, reports failures that aren't real damage. When sorting sets a global apart, the globals no longer compare equal before and after. The test file also probably fails to build cleanly under strict warnings. It should flag only genuine loss or change of items, so that running it across the corpus stays meaningful, and it should compile without warnings.

In expectSameItems, the assemblies, subs, globals, data types and DLL commands are all compared record for record with expectSameRecords. For globals that is too strict. A global's stored offset, kept in key.value, follows its position in the list, and setting an item apart reorders that list. So a correct sort still changes the offsets and trips the comparison. I will compare copies of both lists with key.value zeroed. That keeps every other field under test, including order and names, and ignores only the value that is derived from position. Dropping globals from the check would hide real changes, and recomputing the expected offsets would copy the writer's own logic into the test, so neither is better. The test still needs to catch a missing or altered global, and it does, because everything except the offset is still compared.

Two cleanups belong with this. readFile looks unused now that the test reads bytes through read.bytes, so it probably causes an unused-function warning, and I will remove it once I confirm nothing else calls it. The bare `if (!program) EXPECT_EQ(...)` needs braces, because gtest's assertion macros expand to an if/else and trigger a dangling-else warning. I am bracing the same pattern in the other test files too.